The reverb and engine headers carry accessors and a settings field that nothing uses any more. Examples are the line-allocation check, the C and A read-position helpers, a duplicate denormal-offset setting in the engine state, and a pre-delay query. The dead surface misleads readers about what the audio path depends on. It should go, with no change to behaviour.

The reverb struct exposes readB, readC and readA for computing read positions. It does this as write position minus distance, masked. The line storage class has an allocated() query. EngineState keeps reverbDenormalOffset at 1e-15, next to Reverb::kDenormalOffset, whose comment points back at that field. So the same value lives in two places. The engine also has preDelayMs, plus line(i), aaB0(), ZeroBlock::bytes() and ZeroArray::operator[]. As far as I can tell, the reverb's constant is the only offset that matters, and the other helpers have no callers. I need to confirm that with a project-wide search before deleting anything, and the build will catch anything I missed.

I'm removing the members rather than marking them deprecated, because keeping them invites drift. That is most clearly true of the duplicated offset. readB stays because it is still used, and its comment now says it is specifically for line Bi. The kDenormalOffset comment should say where the offset is applied (the reverb's input) instead of naming the removed field. No behaviour changes, so existing reverb and delay output tests should still pass bit for bit. That is the thing to pin down.